Every CT-e action reaches the user-interaction object through a wrapper on the shared resources bundle, `RecursosCte::interacao()`, and the wrapper always fetches it from `dm`. We want the interaction object handed in with the resources instead, so the CT-e code stops depending on the data module to obtain it.

Right now `RecursosCte::interacao()` is a const member that returns `dm.interacao()`. Sending, numbering, correcting, cancelling, invalidating, querying, the PDF and XML saves and `leCte` all call it, and `PreencheDadosCte` passes it into `MontagemCte`. The struct already holds `janelas` and `integracoes` as plain references supplied from outside. Only the interaction goes through `dm`, which ties every action to the data module's notion of who talks to the user. That makes a substitute for tests awkward.

I'll make `interacao` a reference member next to the others and delete the wrapper. Then every call site, including `EnvioCte::Enviar` and `numera`, changes from a call to member access. Because it is a reference member, every aggregate initializer of `RecursosCte` must now supply it, in order after `motor` and before `janelas`. I still need to check where those initializers are and make them pass the same object `dm.interacao()` returned, so behaviour stays the same. A test should build `RecursosCte` with a fake `Interacao`. It should confirm that messages from paths like `leCte`'s "CT-e não Encontrado" reach the fake and do not go through `dm`.